The calculator handles only the narrow beam: its transmission, thicknesses and layer quantities ignore photons scattered in the shield. Real shielding from a point isotropic source sees a broad beam, so every result understates what gets through. I want a buildup factor B for the layers, with a choice of response (exposure/air kerma or absorption), a broad-beam transmission, and a thickness that lets a given fraction through under the broad beam. Where the buildup data give no value, a table should either error or leave the field empty, and say so once.

Today the quantity header describes each quantity by a QuantityInfo carrying flags: needs_thickness, interaction, of_one_material, and the rest. The Quantity enumeration stops at narrow-beam values. After kMuX, kLayerTransmission and kThickness it goes straight to the half- and tenth-value layers. Conditions carries a lookup, an optional thickness and an optional transmission for kThickness. Absent says what happens where no table covers an energy, and today that only means mu_en/rho above 20 MeV. Nothing models scattered photons, so nothing can answer a shielding question about a point source.

I'll add two quantities, kBuildup and kTransmissionBroad, after kThickness. The broad transmission is B exp(-sum mu x), with mu taken without coherent scattering. QuantityInfo gets a broad flag, and every table entry gets one more field, false for the existing quantities. I prefer the flag to a list of special cases in Check, so the calculator can tell from the info alone when it must load buildup factors. Conditions gains a BuildupResponse, exposure by default, and a bool broad. With broad set, kThickness solves for the thickness under the broad beam and not the narrow one. I'd rather not add a separate thickness quantity.

The buildup factors belong to the last layer's material, as the thickness already does. So the calculator holds an optional BuildupFactors, built in Check only when a column needs it, and a buildup() accessor exposes it. Solving for thickness needs the depth in mean free paths at which B exp(-mfp) times the earlier layers' share equals T. BroadDepth does this inversion. It takes before, the transmission of the layers ahead of the last.

Edge cases matter most here. The fits cover a limited range of energies and depths, so Absent grows. kError now also means a kDepthOutOfRange error, and kEmpty leaves the field blank and warns the first time. Past 40 mean free paths the factor is extrapolated, and that deserves a warning too. Warnings must come once per calculator, not once per row, so I track which were given in a bitmask said_ (kSaidDeeper, kSaidEmpty) with a mutable vector. Value and the row methods are const, and that is why both members are mutable. TakeWarnings hands the warnings over and clears them. The Broad template wraps a computation and turns missing data into an empty optional or an error, so the buildup and broad-transmission columns share that handling.

Other parts have to follow. The quantity table needs its new entries, and attcalc needs a -b option and a point-source mode, with help text saying the narrow-beam rule has an exception. A source header probably supplies the air-kerma rate. Tests should check the fitted B against the report's tabulated values within a stated tolerance, and check that B is 1 at depth zero. They should check that broad transmission equals B times the narrow transmission without coherent scattering, and that the broad thickness reproduces T. Finally, the warnings should each appear once, and an empty field should appear outside the data.